Several small faults on the absence page need fixing. The detail, justification and recapitulation lists use the default font, so they look out of scale with the rest of the page. The recapitulation list also cannot draw the pictures its text names. A right-click on the absence grid does not always open the period menu. When the working area is hidden, the tabs drift up instead of staying at the bottom. When someone else has changed a justification, the user gets an error instead of a calm notice, even though the page already shows the stored version.

Today the page builds three THtmlList widgets. AddPictures registers the BlueBar, User and Note pictures on HtmLstDetail and HtmlLstJustif, but HtmLstRecap gets nothing, so any picture its markup names draws blank. None of the three sets a font, so they inherit the widget default, which is too large for this dense page. I want one setup step shared by all three lists. It sets an 8-point font taken from the list's own font and then registers the pictures. A helper called PrepareList covers both, and calling it on HtmLstRecap as well makes the lists consistent. I keep the font change inside the helper rather than in a stylesheet so that the lists' own sizing and layout code probably sees the right metrics.

The grid's customContextMenuRequested handler returns early unless FInsideGrid is set. I suspect a right press alone does not reliably set that flag, so the menu sometimes never appears. The request only arrives from the grid's viewport anyway, so the guard adds nothing, and I drop it. popPeriodePopup still prepares the menu before exec at the mapped point. What still needs a look is that the MouseDown handler makes the pressed cell current on a right press. Otherwise the menu's actions would apply to a stale cell.

In the page's vertical layout, Panel2 carries stretch 1 and TabVue sits directly after it. When Panel2 is hidden, nothing absorbs the spare height, so TabVue moves up. Adding a zero-factor stretch between Panel2 and TabVue fixes this. While Panel2 is visible, its factor of 1 wins and the spacer stays empty. Once Panel2 hides, the spacer takes the height and the tabs stay at the bottom.

For btnDetailJustificatif2Click, the current code refreshes the row, recap and current cell and then rethrows EConcurrentChange. The page does show the stored justification, but the exception escapes the slot as a failure. I want to catch it and keep its message. Then I refresh once on both paths with fillRow, fillRecap and refreshCurrentCell, and show the message through ShowTaskDialog with the Information icon only if one was caught. This also removes the lambda. On the normal path the refresh happens exactly as before and no dialog appears.

Some related fixes in THtmlList belong with this: an indent should never move the pen left over wide text, and a left press on a link should be accepted so the click completes. Tests should cover several points. Folding the recap panel and unfolding it again should hide and show HtmLstRecap. A right press and release on a grid cell should make that cell current, and a menu action should then apply to it. Finally, when the stored row is changed behind the page's back and the user edits the justification, the second dialog should carry EConcurrentChange's message. The absence should stay unchanged, the cell should show the stored code, and the remarks should read as stored.